Calendar reminders don't work well for all-day anniversaries. "1d" fires at midnight the night before, only one --remind is allowed, and "m" means minutes, which is easy to confuse with months. Users want several reminders per event. They want all-day events reminded at a sensible time of day, 09:00 by default or a chosen HH:MM, and unit spellings that can't be misread. They also want the calendar to carry a name and to ask subscribers to refresh daily. Finally, they want to write the anniversaries as a calendar directory with one file per event, so it can be synced rather than re-imported.

Today reminderTrigger takes a short text such as "1d", "2w", "3h" or "30m" and returns an RFC 5545 duration like "-P1D". writeCalendarEvent pastes that string into a single VALARM whenever settings.reminder is non-empty. The same trigger applies to timed and all-day events. For an all-day event, whose start is the midnight its date begins at, "1d" therefore fires at midnight the day before. That is why such an alarm fires in the middle of the night. The bare "m" suffix is also a trap once months are on anyone's mind.

I want the trigger to depend on the kind of event, so a stored string is not enough. A reminder becomes two second offsets, timed and allDay, and the settings hold a vector of them, one VALARM each in order. parseReminder reads the count and the unit: w, d, h or min. "m" is rejected with its own message, and the count is at most four digits. For d and w, the all-day offset gets 09:00 added. An optional @HH:MM replaces the 09:00, so "1d" becomes -PT15H for an all-day event and "1d@18:00" fires at 18:00 the day before. @HH:MM after h or min is an error, since it has no meaning there. parseReminder returns what is wrong rather than a bare nullopt, so the caller can explain why "invalid --remind" was refused.

The triggers are computed offsets now, so triggerDuration has to format arbitrary seconds. It prints whole weeks as "-P2W". Otherwise it prints days, then a T part with hours and minutes. Zero prints as "PT0M", which keeps "0d@00:00" valid. A positive result such as "0d" for all-day, which is 09:00 on the day itself, gets no minus sign. I also need to check that "2w" becomes "-P13DT15H" for all-day events. readTimeOfDay is strict: exactly five characters with the colon at position 2, hours up to 23 and minutes up to 59.

To decide which offset to use, writeCalendarEvent has to know whether it wrote an all-day start. The cheapest test is whether the DTSTART line it already built begins with "DTSTART;VALUE=DATE:". That is probably more robust than re-deriving the midnight rule.

For the header, I split out the common part: BEGIN, VERSION, PRODID and, when calendarName escapes to something non-empty, NAME and X-WR-CALNAME. writeCalendarBegin adds REFRESH-INTERVAL and X-PUBLISHED-TTL of P1D, since a single file is served for subscription. A directory item must not carry those lines. writeCalendarItem writes the event into a string stream first. If nothing comes out (the reference event, or a date that can't be shown), it writes nothing, so the directory writer gets no empty calendars. Otherwise it wraps that one VEVENT in the header and END:VCALENDAR.

Elsewhere, the option handling that called reminderTrigger and filled settings.reminder has to move to parseReminder and the reminders vector. A vdir output format and the directory sync must hook into writeCalendarItem. Tests should pin down the exact trigger texts for 30min, 1d, 2w and @ variants on both event kinds. They should also cover each error path: "m", five digits, a missing count, @ after h, and "24:00". Several reminders should produce VALARMs in order. The header should appear with and without a name, and refresh lines should appear only from writeCalendarBegin. An item should be empty for the reference event.